The tooltips on the main window's command buttons (open/close port, Read, Load, Write, Save, and the two reset buttons) are always in English. The tooltip shows what the command does, followed by its shortcut in parentheses. The rest of the application is being made translatable, so these tooltips need to follow the chosen language like everything else. Both the description and the surrounding "what (key)" layout should be translatable, and the key itself should still show in the platform's native form. Without this, a translated window keeps English hover text on its most-used buttons.

Today setUpCommandKeys builds a fixed table of Command entries. Each entry holds a button, its key sequences and a plain C string `what`. For each entry the loop adds a shortcut action, connects it to the button's click, and sets the tooltip. The tooltip is QStringLiteral("%1 (%2)") filled with QLatin1String(c.what) and the first key's NativeText. Nothing in that path goes through Qt's translation machinery, so lupdate never sees the strings and the runtime never looks them up.

The table is a local array of Command structs holding const char pointers, and setUpCommandKeys is a free function, not a QObject member. So tr() is not available there, and the strings can't become QStrings at that point. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It marks each literal for extraction but leaves it a plain `const char *`, so the struct stays as it is. The lookup then happens where the text is shown, via QCoreApplication::translate with the same context. That needs the QCoreApplication include. I'll call the context "CommandKeys", matching the "HistoryEvents" context used for the history event table elsewhere in this work.

The "%1 (%2)" pattern should also go through translate. Some languages prefer different spacing or brackets around the key. I'll give it a translator comment saying %1 is what the command does and %2 is its key. The key text itself stays QKeySequence::NativeText and is not translated, because it already follows the platform. The two reset buttons share one identical source string. Under the same context lupdate merges those into one message, which is what I want. One catch is timing. The tooltip is fixed when setUpCommandKeys runs, so the translator has to be installed before that. A language switch while the app is running won't update these tooltips unless this runs again. That is probably acceptable if the language is picked at start-up, but I should check how the rest of the language support handles it.

A test should install a translator for a known language and build the main window. It should then check that a command button's tooltip uses the translated description and still ends with the native key text. The untranslated case should still give the exact English "Description (Key)" form as before.